Today the shipped driver library quietly turns into a simulator when VESKA_USB=sim is set. The output of `veskactl board` then looks exactly like output from a real board, so a user cannot tell a simulated board's coefficients or readings from real ones. The delivered library should only ever reach real hardware. Simulation should come from a separate simulated driver library or from the virtual bench behind `--simulate`. Every line that `veskactl board` prints for a simulated board should end in "simulated", so a run without hardware is never mistaken for a measurement.

Right now the `veskactl board` tests run against the library's own simulated board. The driver library is reached with VESKA_USB=sim, and the Board helper builds a command from VESKA_USB, an empty VESKA_TRACE, and `board` plus arguments. The expected lines are plain: "slot=0 board=1", the gain/offset line, and the U/I readings. No part of them says the board is not real. The cause is that simulation lives inside the delivered library, and nothing in the output records that it was used.

The direction is to take simulation out of the shipped library. The simulated board bus becomes the USB devices of a separate simulated library built for tests. The program, not the library, decides which USB devices it uses at start-up. The driver interface grows a Simulated() answer, and the client and the bench form use it to mark readings. The CLI can then append " simulated" to each board line. I could add the mark only when the environment says sim, but that would be wrong for `--simulate`, where the virtual bench's board answers whatever VESKA_USB says. Asking the driver keeps the mark honest in both paths.

For the helper, I add an optional third argument so the tests can pass program options before `board`. With it I can run `--simulate board list` while VESKA_USB=libftdi, and expect "slot=0 board=1 simulated" there too. The other expectations gain the suffix: the info regex ends in "(0x8025) simulated", and every reading line ends in "mA simulated".

The edge cases are on the negative side. An unknown backend name still leaves no USB, so `info` exits 3 and reports result 2. The comment needs to say it is the program, not the driver, that is left without USB, because the choice now belongs to the program. I also need a check that the delivered library never simulates. Running `list` with VESKA_USB=libftdi must not print "simulated" anywhere. I only test for the absence of the word, since on a machine without hardware the exit code and output are probably not fixed.

Other pieces move with this: the header documentation of the USB backend, the command help text, the plain C client comment, the session's stored USB choice, and the bench-side tests that load the simulated library explicitly. The help text should name libVOKTDrv-sim.so, since users must know it exists and that it is not installed. The test file's leading comment should describe both simulation paths and the marking.